The staged-share checks that run over the import rows write to each row in pieces. While the quote checks run, a share's resolved activity and its document number are each saved to the staged table the moment they are found, with a separate save after each one. The row is then saved again when its outcome is recorded. A row can therefore sit half-updated before any verdict exists. Each row should instead be written once, together with its outcome. The only early save should be where later reads of the staged shares need it. The read-only checks should see the row the same way.

At present every check callback is handed the staged row as a db::Recordset. In this file the callbacks for QQPP3 through QQPP6, and the attivita helper, only read fields: IDAttivita, ProgrGiustificativo_VD, AnnualitaCIF, CodVoceSpesa and CodSottoVoceSpesa. The writing happens in ControlloQuote. Its attivita looks up the activity and calls setField("IDAttivita") followed by update(). quotaOrdinaria sets ProgrGiustificativo_VD and calls update() again. quotaPoolCIF sets the pool document, calls update(), then resolves the activity, which saves once more. So one share can be written up to twice before its outcome, and each write lands whether or not the row is later rejected.

The aim is for the checks to work on a row object that holds these field values, so setField records a value and the save happens once, with the row's outcome. I plan to move every check signature to that row type, including the const-reference lambdas and helpers here and the quota helper elsewhere. One type for all callbacks keeps the driver's contract uniform. I prefer that to keeping db::Recordset and just deleting the update() calls. With a bare recordset, the set values would rely on the driver happening to save afterwards, and any check could still call update() or move the cursor. A dedicated type makes deferred writing the rule. I still need to confirm that the driver really writes the pending fields along with the outcome, and that field() on the row returns a value set earlier in the same pass.

There is one real exception. In quotaPoolCIF, the CIF voice may come from another staged share of the same activity. That lookup reads the staged table, so this share's IDAttivita has to be there first. I will drop the save right after the pool document is set and call update() once, after attivita resolves. That single save then covers both fields, and it still saves the pool document when the activity is not found and the share is rejected. quotaOrdinaria no longer saves anything itself, so the document number and activity go out with the outcome. The later checks in this file probably depend on those values being stored by then: attivita(riga) feeds PartnerRegistrato and EsisteDelega, and QQPP4 reads ProgrGiustificativo_VD. Each check's input has to match what it was before.

Tests should pin down several things. After QQPP2, accepted ordinary shares must carry both IDAttivita and ProgrGiustificativo_VD in the staged table. A pool CIF share whose CIF voice exists only on a sibling staged share must still pass. QQPP4 and QQPP6 must give the same verdicts as before on the same data. A rejected share should also be checked, so it is clear what, if anything, is stored for its activity and document.